Formatting a number with a pattern (a fixed count of decimals plus a prefix and suffix) is on a hot path, because tables of results are written row after row. Today every value goes through the general routine. That routine is built for rare cases: huge magnitudes with long runs of zeros, or more decimals than a buffer holds. The ordinary case of a modest value with a few decimals pays for all of that. I want ordinary values written faster, with exactly the same text as now: trailing fraction zeros dropped, the point always present, and no minus when the value rounds to zero.

Right now `appendFormattedNumber` rounds the magnitude in one of two ways. `directlyRounded` multiplies by ten `decimals` times in a loop and takes `std::floor`. Otherwise it falls back to `scaledRounded` on the shortest digits. Either way it then always builds the text through `partsOf` and a general buffer. That buffer is sized for a minus, 20 digits, the point, up to `kZerosInText` zeros and 20 more digits, with long zero runs appended separately. The result is correct, but the common case carries the integer/fraction split, the zero bookkeeping and a large frame it never needs.

My plan is to split the output by what `Scaled` says. When `scaled.zeros == 0` and `decimals` is at most `kMostDigits`, the whole text fits in one small buffer. I lay it out around the position where the fraction's places begin. The digits of `lead` are written so they end at `fraction + decimals`, using the shared `writeDigitsBefore` from the digit text header, which the turns table and the shortest-decimal writer are also moving to. If the fraction has fewer digits than places, zeros pad the front up to `fraction`. Then I trim trailing zeros and shift the fraction one byte right to make room for the point. I always move `kMostDigits` bytes rather than the exact tail length, so the copy has a constant size and needs no loop. The buffer of `2 * kMostDigits + 4` has room for that move and for the minus in front. Everything else goes to the existing routine, which I move out of line with `[[gnu::noinline]]` so its frame does not burden the fast path. This is the same trick the number reader uses for `readAnyNumber`. I prefer this to trimming the general routine, because its zero-run handling is genuinely needed for the rare cases.

I also tighten `directlyRounded`. A table of the exact powers 1e0 to 1e22 replaces the multiply loop. The bound check now also rejects negative `decimals`. Before, a negative value just left the power at one. Since `y` is non-negative and below 2^52 at that point, a cast to `int64_t` truncates to exactly ⌊y⌋, and the fraction stays exact. So the floor call can go without changing any result.

The edge cases must match the general routine byte for byte. A `lead` of zero, including negative values that round to zero and negative zero, gives the point alone, with no minus and no digits. With zero decimals the text ends in the point ("12."). With no integer digits it begins with the point (".5"). With places but a short lead, the fraction gets leading zeros (".005"). The minus is added only when `lead` is nonzero, which mirrors `showsMinus`. A negative `decimals` turns into a huge `size_t` in the fast-path test, so it falls to the general routine. I want to check separately that this routine's own handling of it is unchanged.

No callers change, since the signature and return value stay the same. I should confirm that `kMostDigits` is visible from the digit text header and that `<cstdint>` and `<cstring>` are included. I also need to confirm that `writeDigitsBefore` accepts a `lead` of the full width the fast path can see.

Tests should compare the fast path against the general one at the boundary. That means `decimals` equal to `kMostDigits` versus one more, and values with `zeros` just above zero. They should also cover zero, negative zero, tiny negatives, values near a half at each decimal count up to 22 and just beyond, trailing-zero trimming, and prefix and suffix around each of these.